Colour management of ICCBased RGB images is checked against littlecms for only one wide-gamut profile and a small set of samples, and never for JPEG pictures. The conversion of matrix profiles and of JPEG rows is about to change, so the checks need to cover it. Every RGB profile installed next to the wide-gamut one should convert within one level of littlecms over a dense sampling of colours, near black included. JPEG data in an ICCBased space should end up as littlecms would convert its decoded colours, at full size, reduced for drawing, and with an inverting Decode array.

Today the test helpers are tied to one picture shape. `Decode` always builds an image dictionary of `kWidth` by `kHeight`, and `LittleCMSToSRGB` passes those same sizes to PIL, so the only oracle comparison is `WideGamutProfileConvertsLikeLittleCMS`, which uses `Samples()` and the one profile at `kWideProfile`. That was enough while every 24-bit picture went through an lcms2 transform. Now matrix profiles are to go through our own tables: the light of each sample, a joined matrix, and an sRGB encoding table of `kLightSteps + 1` entries. JPEG rows are also to be converted inside `DecodeJPEGForDrawing`, sometimes straight into widened rows. Those are new arithmetic paths, and only an outside oracle can show whether they round the way littlecms does.

For the profile check I want far more colours than `Samples()` gives. I plan to sample a cube of 16 levels per channel (steps of 17 from 0), a cube of the 8 darkest levels, where the sRGB curve is steepest and a table step matters most, and every level of gray and of each primary on its own. That is 4096 + 512 + 1024 pixels, which fits exactly into rows of 64. I will still assert the divisibility so that a later edit cannot silently give PIL a wrong size. I will give `Decode` and `LittleCMSToSRGB` optional width and height with defaults, so the existing tests keep their calls unchanged.

The profiles to try are the ones I expect beside the wide-gamut profile: a98, default_rgb, esrgb, ps_rgb, rommrgb, scrgb, srgb. Between them they cover wide, narrow and sRGB-like gamuts and tone curves given as gammas, parameters and tables. Any that are missing are skipped rather than failed, but the test must convert at least two, or it proves little. When a pixel fails, the message should print the source samples, because the pixel index alone gives no hint of which kind of colour goes wrong. The tolerance stays at 1, as in the existing test.

For JPEG I do not want to compare against djpeg plus littlecms, because that would also test the JPEG decoder. Instead I decode the same data twice, once with `SkipICCProfile` and once managed, and run littlecms over the plain pixels at whatever size came out. The difference is then only the profile. Each decode gets its own `TImageStore`. The decoder comes back through `std::make_unique` from a lambda, since it probably should not be copied or moved.

The cases are no drawn size (reduction 1, narrow rows), half size (reduction 2, and the wide-row path, since drawn sizes are set and there is no mask), an eighth, and a half-size `/Decode [1 0 1 0 1 0]`. Inversion must not be folded into the row converter, so it has to take another route and still come out as the profile applied to inverted colours. I check the expected `Reduction`, that both bitmaps have the same size, and that `ICCProfile` ends up empty, meaning the profile was consumed and will not be applied a second time downstream. The picture is a gradient PPM made by cjpeg at quality 95.

One guard matters here. I assert that littlecms moves the plain pixels by more than 20 levels somewhere. Without it, a managed decode that skipped the profile entirely could pass against an oracle that hardly changes anything. With the wide-gamut profile the shift should be large. The test needs cjpeg, the profile and PIL, and skips otherwise, like its neighbours.